The meter panel has two problems. A long serial device name runs past the edge of the link label, so its end is lost. When the link drops, the last readings stay on screen looking just as live as fresh ones. A long name should fit in the label with its start and end both readable and the full name still reachable. Readings left over from a lost link should look plainly old, without their values changing.

Right now Panel writes the link text straight into lblCom with setText in load, NoDataRoutine and showLinkBack, and the label does nothing with text that is too long. I'll give MeterFace its own link setter. It elides with Qt::ElideMiddle to the label's width, so the "Com"/"COM" or "No COM" word at the front and the port suffix at the end both survive. The full text goes in the tool tip only when the name is actually shortened, and always in the accessible name. Eliding at the end would drop the part that tells ports apart.

For stale values I won't blank or rewrite the text. The last reading is still useful. Instead I set the WindowText alpha to 0.35 on m_valOhm, m_valVoltage and m_lblMOhm, and set it back to 1.0 when the link recovers. The RGB stays the same, so the colours each value already has are kept. An m_stale guard makes repeat calls do nothing. Panel marks the values stale in NoDataRoutine and clears the flag in showReading. Tests should check that the elided text fits the width and keeps its start and end, that the tool tip is set only when eliding happens, that the text is unchanged while stale, that the alpha goes below 0.5, and that the original colour comes back exactly.